When a study asks for an output whose option names a file, such as the areas-of-interest file for the AOI tables, a fault in that file is not caught at the start. It should end the study with a clear error before anything is written, so that no partial output is left behind.

Today runStudy resolves the given value of each output with an input kind to an absolute path. It then checks whether anything was found, enters the output folder, and guards that no written file is one it reads. Nothing looks at the contents an output's option points to. A bad AOI area file would therefore probably surface only once a recording's output starts, after other files exist. The Output struct is gaining a nullable `check` hook, and I call it once here for every enabled output. I place it before the empty-study return and before enterOutputFolder, so a fault stops things before the folder is touched. I go through outputs::enabled, not a plain switch test, because that now also honours the `also` condition. A Failure is caught and printed to stderr with "OBparser study: " in front via linesForStream, and the study returns kExitFailure.

Outputs with no check, or not enabled, are skipped. Tests should pin down that a malformed area file gives kExitFailure with that message and creates no output folder or files. They should also check that the error appears even when no recordings are found. Whether a check may warn instead of throwing still needs a look.